The ports listing on Linux tells only the device path, a friendly name and the bus. When several USB serial adapters are plugged in, a user or a script cannot tell which one is which. Each USB adapter should also report its vendor:product id and its serial number, so that one particular adapter can be picked out reliably. Ports with no USB device behind them report these as empty.

Today EnumSysfsSerialPorts walks class/tty. For each tty it builds the chain of sysfs directories and gets a friendly name from FriendlyNameOf and a bus from EnumeratorOf. It then hands the callback a PortInfo that has only those three strings. The USB device directory, with its idVendor, idProduct and serial files, is already in the chain, but nothing reads them. PortInfo is getting UsbId and SerialNumber fields that default to empty strings, so I only need to fill them here. I'll add a small helper that reads the id and serial from the first directory in the chain whose bus is "usb" and that has an idVendor file. That skips the interface node (for example "1-2:1.0"), which has no idVendor.

The id is "vendor:product" only when both values are non-empty. A device that reports a vendor but no product gets an empty id. The serial is read independently of the id. Ports with no USB ancestor, like a pnp UART, get empty values. The strings have to stay alive while the callback runs, the same as the others. A test should pin down several cases with a fake sysfs: an FTDI adapter gives "0403:6001" with its serial, an adapter without idProduct gives no id, and ttyS0 gives nothing.